The lattice method sheet builds its French and English text sets in two separate, parallel functions. Every caption, legend and formula is written twice, far apart in the file, so editing one language makes it easy to forget or mistype the other. The drawing code also repeats itself: the two input figures differ only in one flag, and the three pull cases are copied stanza by stanza. I want the sheet's text definitions kept together per entry, and the repeated drawing steps consolidated. The rendered sheet must stay the same in both languages.

Right now `frenchTexts()` and `englishTexts()` each fill a `Texts` struct field by field. The same fields appear in both, in the same order, but the French value of `figureACases` sits dozens of lines from its English counterpart. The two functions also differ in layout: the width is 704 versus 750, and the logo rectangle differs too. `lattice::methodSheet` picks one of them with a ternary on `Language::French`. Nothing is broken. The trouble is drift: a fix to a legend or a formula constant in one language has no reminder nearby to make it in the other.

I'll merge them into a single function that takes the `lattice::Language` and, inside it, uses a small local lambda that takes a French and an English literal and returns the one for the chosen language as a `QString`. Then each field is assigned once, with both translations side by side. Width and logo become ternaries on the same flag. I'm not using Qt's translation machinery. These strings carry TeX-like formula markup and locale-specific decimal commas, and the sheet is rendered for a fixed language rather than the UI locale, so a catalogue would be heavier and less obvious than an inline pair. Some fields are identical in both languages, such as `ktFormula`, `force` and `displacement`. I'll still pass them through the lambda with two equal arguments. That keeps the pattern uniform, and if one language ever needs a different form the slot is already there.

One thing to watch: the old code used `QStringLiteral`, so the literals were UTF-16 at compile time. The lambda takes `const char*` and decodes with `QString::fromUtf8`. That only works if the source is compiled as UTF-8, which it already must be for the existing `ℓ`, `δ` and `…` literals to work. Decoding at runtime costs nothing that matters here, since this runs once per image. I also need to check that no string gets reflowed across lines in a way that drops or adds a space. Adjacent literal concatenation makes that easy to get wrong, for example around "de calcul " + "de structures." and the long `figureACases` string.

In `drawPush`, the two `c.figure(62, ...)` calls pass lambdas that differ only in the `middle` argument to `lattice::paintInput`. A small factory lambda that returns the painter callback for a given `middle` removes the duplication. It captures `middle` by value, so the returned callable stays valid after the factory returns.

In `drawPull`, the three further cases each draw a subheading and a sketch, then one or two displays. A local array of small structs holding title, `PullCase` and a `QStringList` of formulas, plus one loop, expresses this directly. The title can be held as a `const QString&` into `t`, since `t` outlives the loop. The middle case simply carries two formulas. The order has to stay end-single, end-multi, middle-multi, because the column's running `y` depends on it and the overflow check against `bottom` follows.

Testing should pin the output down. Render `methodSheet` in both languages before and after, at the usual size and scale, and compare pixel for pixel. Any difference points to a changed string, width or call order. It also helps to confirm that neither overflow warning ("runs … into the logo", "runs … off the page") starts appearing. The same batch of work also adjusts `paintInput`'s default font bound and ground offset, but those only change what is drawn inside the figures, whose heights stay fixed at 62 by `c.figure`.